On monitors lower than about 745 pixels the start screen spills off the top: the button panel, the title image and the portraits get negative top coordinates, and the panel and lower portraits also run past the bottom. On such low screens the button panel and all portraits should stay fully visible. Larger screens should keep exactly today's layout.

BerechneStartgeometrie places the button panel at (hoehe − KnopfHoehe) / 4 and always gives it the full KnopfHoehe. The title rectangle shares that top, and the lower portrait row hangs from the title's bottom edge. Once hoehe drops more than three below KnopfHoehe the top turns negative. Integer division truncates toward zero, so 741 px gives −1 and 600 px gives −36. The panel is then also taller than the screen, and the lower portraits can fall below it. The old test even pinned this negative top as expected behaviour.

I clamp the panel's top at 0 and cap its height at hoehe − 4, with at least 1 to avoid a zero or negative size. I record the shrink as knopfFaktor in Startgeometrie so that the code that lays out the buttons can scale them; that consumer still needs a look. I cap the lower portraits' bottom at hoehe − 4 so they rise onto the screen, and the upper row stays at the title's top, which is now non-negative. Moving the whole layout or scrolling would change big screens too; this leaves the formula untouched where it fits with four pixels to spare. The test should keep 1024×768 at QRect(782, 5, 218, 681) and check, for 741, 720 and 600, that the panel and every portrait lie inside the screen.